The play field's sand drop amount is a public member that any caller can overwrite. The sand test even zeroes it by hand to simulate a field with no sand. That state should be owned by the field and read through an accessor. The test should check the real starting state of a field, before its first level, instead of forcing it.

Today SandDrop sits in CPlayField's public block next to Source, GemPool and the other tuning fields. WithoutTheSandDropTheBurstsFallPastTheBoard starts a level in SetUp and then writes f.SandDrop = 0 to get a field whose removals drop no sand. I am moving SandDrop into the private section beside SandOn, still initialised to 0, and the test will read it through GetSandDrop(). That means the test can no longer assign it. Any other code that writes SandDrop directly probably needs a look too.

To keep the test honest, I am splitting the base fixture's SetUp. The board placement and texture attachment go into a PlaceDeadBoard helper. A derived fixture, SandBeforeALevelTest, calls only that helper and never calls StartLevel(1). That gives the field exactly as the game builds it before its first level. The test then asserts GetSandDrop() == 0 as a precondition instead of forcing the value. After DropRemovalSand it still expects the sandbox to hold no grains.